The batch interpreter carries its own private case-insensitive comparison and lower-casing helpers in its word utilities, duplicating text handling that belongs in the shared base library. Drop the private copies and have every batchrun caller use the shared base text helpers, so behaviour stays identical.

Right now the parser's StartsWithWord and IsRemark call batchrun's own EqualsIgnoringCase. That function is declared in the Words header next to ToLower, and EqualsIgnoringCase is used throughout the runner, expansion, echo/set, cd, exit and start code, while ToLower is used only in the runner. These are general text utilities, not batch-specific ones, and keeping a second copy in batchrun risks the two drifting apart. I'll delete both declarations from the Words header and point every call site at base::equalsIgnoringCase and base::toLowerAscii, adding the base/Text.h include wherever they're used. Renaming the functions inside batchrun or forwarding to base would be less tidy than simply removing them. The launch code should also use base::ProgramStart, base::ProgramResult and base::findExecutable. I still need to check whether the definitions in the Words source file have to go as well.

In the parser, semantics must stay exact: StartsWithWord still checks the length bound first and then requires that the next character is a delimiter or that the text has ended. IsRemark still accepts "rem/" when the size is greater than 3. The base version probably folds ASCII only, so non-ASCII case folding should behave the same as before; that is worth a look. Tests should cover "REM", "Rem/", "remark" (not a remark), and mixed-case "ECHO OFF", "GOTO :EOF" and "exit /B".